The fake desktop used in tests answers a question box instantly, so a test cannot have anything reach the program while the question is open, such as another event, click or change. Tests need that, to check how the program behaves when something arrives during a pending question.

Today the fake host's private Next records the question text in Asked and its caption in Captions. It then pops the front of the Answers queue, or returns Cancel when the queue is empty. Nothing can happen between the question opening and its answer. A real modal box runs an event loop, so timers, clicks or edits can reach the program in that window, and the tests cannot mimic that.

I'm adding a public std::function<void()> member, which needs <functional>. Next calls it, if set, after recording the text and caption and before it chooses an answer. The test can then inspect or act on the program with the question already logged. A callback is simpler than a queue of per-question actions: one hook covers the common case, and the test can count Asked itself if it needs per-question behaviour. The hook stays empty by default, so existing tests are unchanged. A test should set it, check that it runs once per question, and check that the answer still follows.